Exporting a large GEDCOM file takes longer than it should. Both passes over the file still split apart most level-1 lines, and every INDI or FAM header pays for a binary search even though records arrive in file order. The export output must stay byte for byte the same, but the two passes need to do less work per line and per record.

Today the export pass copies a line raw only when IsPlainDeepLine says it is level 2 to 9, has no '@' and no '_' tag. Every level-1 line, such as NAME, SEX or BIRT, still goes through ParseGedLine. For each record header, PersonAt and FamilyAt run a lower_bound over the sorted offsets. The numbering scan in the other pass has the same shape, so both must change together or their record tables stop agreeing.

I widen the test to IsPlainLine(line, tableLinks). It also accepts level-1 lines unless they are link tags of a record whose links come from the tables, which here means links_ is set. It uses the reader's hasAt flag instead of searching for '@'. The scan needs NextIsWritten so it can decide whether to drop a line without building it. For lookups I keep a Cursor per pass, because a sequential walk nearly always hits the next entry, and a miss falls back to binary search and resyncs the cursor. A test should confirm that the export output is unchanged and that hasAt matches a plain split of the lines.